The recorder sources don't match the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, and others are joined past it. Reformat so the code matches what the formatter produces and style checks pass, with no change in behaviour.

In beginRecording, the startup message goes to stderr through std::fprintf only when itsProgress is enabled. The format string and its three arguments are wrapped with continuation lines aligned under the opening parenthesis. The ternary that picks "standard output" or itsOptions.output() is broken across two lines. That layout is not what the formatter gives at the project's current column limit. I can see the same mismatch in other files: ProgressLine::text, EvmStackSetup::initialize, the option loop in RecorderOptions::parse, and the tests.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Here the call breaks right after the open parenthesis, and the arguments sit on indented lines with the whole ternary on one line. The format string, its arguments and the condition stay exactly as they are, so the message text does not change. No test needs new assertions. Existing tests that compare stderr output should still pass, and the formatter check should report no differences.